The CloneSession interface mixes naming styles. Most members use lowerCamelCase, but HandleReceivedBytes, FailExchange, TransmitMessage and FinishExchange start with a capital. The timer comments also still speak of Timer1, Timer2 and Timer3, although the code now names these timers through the CloneTimer enum. Callers and tests have to remember which style each method uses. The comments point at names that mean nothing in the current code. The wanted outcome is one consistent naming style across the class, with comments that describe the timers by their purpose.</reasoning_effort>

At present the header declares handleReceivedBytes and failExchange (both overloads) in the public part with a leading capital, as HandleReceivedBytes and FailExchange. TransmitMessage and FinishExchange in the private part are capitalised the same way. Every neighbour is lowerCamelCase: tickWatchdog, answerBandQuestion, startExchange, handshake, continueWrite, setTimer. The enum comment and the trailing comments on the tick methods still label the timers Timer1, Timer2 and Timer3. CloneTimer already names them Watchdog, Blink and Retry, so those numbered labels no longer match anything. The fix is purely a naming one, with no change in behaviour.

I rename the four methods to lowerCamelCase so that the class reads in one style. I keep them as they are otherwise: same signatures, same const-ness, same overloads. I reword the enum comment to name the reply watchdog, the status blink with the finish countdown, and the handshake retry. The 1000, 200 and 500 ms figures stay in the comment. I drop the Timer1/2/3 trailing notes from the tick declarations. Keeping the old capitalised names as forwarding aliases is possible, but it would only preserve the inconsistency. The callers are inside the class and the tests, so a clean rename is simpler.

Everything that calls these methods has to follow. In the implementation file, the definitions of transmitMessage and handleReceivedBytes change, along with the calls in startExchange, handshake, transferRead, transferWrite and answerBandQuestion. The test files call handleReceivedBytes and failExchange throughout, so those calls change too. Other callers probably exist, such as the place that feeds port data into the session or triggers failExchange on a lost port, and they still need a look. No new tests are needed. The existing suites compiling and passing unchanged apart from the renamed calls is the check that behaviour is untouched.